The sources have drifted from the project's formatting conventions. Includes are out of sorted order, some one-line function bodies sit on the declaration line, and several signatures and expressions run past the column limit. I want the files brought in line with the formatter, with no change in behaviour, so that diffs stay clean and the format check passes.

In this file, `common/utf.h` comes after the `platform/posix` headers, which breaks alphabetical order within that include block. `readDacl` and `readsAhead` put their bodies on the same line as the signature. The `lookupAccount` definition runs past the column limit. The other files changed with it have the same drift: the declarations of `lookupAccount` in the security headers, the `fcntl.h` include in the local ACL source, short free functions such as `smbThreadsSupported`, and the wrapping of long lambdas and conditions. I'll reflow them all together so the tree is consistent in one pass. Doing a single file would leave the check failing elsewhere.

This is purely mechanical, and the formatter decides each break. I move the include, put single-statement bodies on their own lines, and continuation-indent the `const common::Sid& sid` parameter to line up under the opening parenthesis. No logic moves. The `sid.valid()` early return and the host selection in `lookupAccount` stay as they are. The existing tests should pass unchanged, and a clean build plus a format check is the real test.